The sanitizer suppressions for the X connection's libraries (libxkbcommon-x11's strndup over-read and libdbus's process-lifetime block) exist in only one shell test program. Other shell tests that take screenshots hit the same false reports under ASan/LSan. The suppressions should be shared so every such test runs clean.

This test file defines `__asan_default_suppressions` and `__lsan_default_suppressions` with default visibility. The first returns an `interceptor_via_lib` entry for libxkbcommon-x11.so, and the second returns a `leak` entry for libdbus-1.so. These hooks are per-binary, so any other shell test program that loads the screenshot libraries reports the same third-party noise. Copying the two functions into each test would spread duplicates that drift apart. So I'm moving them, comment included, into a shared header under tests/app/shell, and the tests that need it will include it. One other test already gains that include.

There is a catch with the header. These are extern "C" strong definitions, so two translation units in one binary that both include it would break the link. Each test program should probably include it from exactly one source. I still need to check how the test binaries are put together. A useful check is a sanitizer build of each screenshot test that finishes with no reports from those two libraries.